There is no way to convert a graph file from one format to another from the command line. Today a graph can only be written as a single-graph file, and a .g6/.s6 file is built in one piece inside the writer. That means a file of many graphs cannot be turned into another such file one graph at a time. Users want a `convert IN OUT` command that picks both formats by extension. It should copy multi-graph files line by line and refuse graphs that do not fit the target format, such as graph6 beyond its node limit.

Right now writeGraphFile builds graph6 and sparse6 output inside its switch over the plain graph. For graph6 it first checks plain.nodes against kMaxGraph6WriteNodes and fails with a message that points to .s6. Then it writes ">>graph6<<" or ">>sparse6<<", the encoded line and a newline. That works for a one-graph file. The new convert command, though, has to emit the header once and then append one line per record read from a .g6/.s6 input. It also has to report an oversize graph against that record's location, not against the output path. The header, the per-graph line and the size check are all tangled in the switch, so convert cannot reuse any of them.

I will split them into three functions: graphLinesHeader, graphLine and graph6LineProblem. writeGraphFile will call them for any format where holdsSeveralGraphs is true (graph6LineProblem only for graph6), which returns early before the switch. Convert then builds its text from the same pieces, so a one-graph .g6 written either way comes out with the same bytes. Another option is to give writeGraphFile a list of graphs, but convert streams records and wants the check to name record.where(), so plain line pieces fit better. graph6LineProblem returns only the reason, and each caller adds its own prefix: the path in writeGraphFile, the record location in convert. The check now tests graph.howManyNodes, not plain.nodes, which is probably the same count but is worth confirming. The reason string also gains "whatever the edges".

The Graph6 and Sparse6 cases leave the switch. Its default still needs a look, because a compiler warning about unhandled enum values could appear. A test should write a large graph to .g6 and expect the failure message. It should also compare single-graph .g6 and .s6 output before and after the split, and convert a multi-graph .s6 to .g6 with a header followed by one line per graph.